The undo tests drive their modal dialogs (the clue editor, and the dialog that New brings up) by scheduling a zero-delay timer that grabs whatever modal widget happens to be active. A check that fails inside that callback only leaves the callback, not the test. If the dialog never appears, the test can stall or pass by mistake. The file also keeps its own hand-written crossword bytes and cell-centre helper, which other GUI tests copy too. I want these tests to use the shared fixture for building crosswords and driving dialogs, so that failures are reported reliably and the duplication goes away.

Today the undo tests carry a literal crossword in the file's own text format. It has the header lines, a 04x04 size, rows such as "l.[.l.[." and "D*H.H.H.", and one clue line "  1  11-Nota". They also have a local CellCentre that works out a cell's centre from GridLeft, GridTop and CellSize. To answer a modal dialog they call QTimer::singleShot(0, ...) just before the click or trigger that opens it. The callback then casts QApplication::activeModalWidget() and runs QVERIFY on the result. That pattern is fragile. A QVERIFY inside the lambda returns from the lambda only, so the test function never learns of the failure. If no dialog shows, nothing checks that one was expected. If the wrong window is modal, the cast quietly yields null.

The fixture already offers testgui::WithDialog, which the file-dialog tests use, along with Click. The other GUI tests are moving to shared helpers in the same way. The preview, grid-editing and file-dialog tests drop their private crossword builders, and the grid-editing tests their CellCentre copy, in favour of testgui::Crossword and testgui::CellCentre. So I build kCrossword from rows: "RARA", "....", "*...", "....", with the same clue line. That should encode the same cells as the old literal, since each cell byte is the character offset by 26. The header probably differs now, because the old literal named an author and the shared builder uses its own default. These tests should not depend on the author, but I still need to check that.

For the clue editor I use testgui::WithShowings<words::CruciDef>. It takes the action that opens the dialog, here the mouse click on the grid area, and a list of handlers, one per expected showing. The handler fills Text2 with "ROMA" and Text1 with "Capitale", then presses Command3D1 through testgui::Click. This keeps the handler typed as a CruciDef reference, not a raw pointer checked with QVERIFY. The grid-editing tests' WithClueEditor goes the same way, so every test opens the clue editor by the same route.

For New, WithDialog<QDialog> can trigger MenuNuovo itself and hand the dialog to the handler. The handler presses Return in Text1. This replaces the separate trigger call that came after the timer.

The QAction include can go, since QMenu already brings in QAction. The assertions stay as they are. GridLine(4) must read "R.O.M.A.", the undo text must be "&Annulla parola/definizione", and after New the file name is NUOVOCRU.QDR with both undo and redo disabled. Those assertions are what pin down the behaviour. The change to the helpers must leave them passing unchanged. If a dialog stops appearing, the test should now fail, not hang.